Building outgoing messages that carry lists, such as ESMCommit, SynthESMReq and SynthESMOk, is slower than it should be when many are built one after another. The XML body and the stored copies of the lists are correct; the cost comes from the order in which memory is requested during construction. I want these constructors to build faster. The generated XML must stay byte-for-byte the same, and each message must still keep its own copy of every list it was given. The same fix should apply to every message family that follows this pattern.

Each of these constructors copies its list arguments into unique_ptr-held vector members in the initializer list. Only then does it call beginBody and write the document by walking those members, for example writeList over *mMemberVec or *mEPVec. So the first large allocation in each construction is the vector copy, and the XML writer's many small node allocations come after it. Scalar members such as mAddress, mPort and mTTL are also set in the initializer list and read while writing, and that part needs no change.

The cost comes from glibc's allocator. The previous document has usually just been freed and has left many small blocks behind. A large allocation made before the new nodes makes the allocator merge those small free blocks, so the new document's nodes can no longer reuse them. That costs more than the copy itself. The document's content does not depend on the member copy at all, only on the vector's elements. So the fix is to write the body straight from the argument and take the owned copy as the very last step of the constructor.

I will add one small template in the header that already holds writeList, next to it. It returns a make_unique copy of a vector and carries a comment explaining why the copy has to come last. Otherwise a later tidy-up could move the copy back into the initializer list. I could write std::make_unique inline at each site, but a named helper keeps the ordering rule documented in one place. It also makes the pattern easy to search for across the ESM, SynthVGW/IPMZ, SynthInit/DynamicInit and GNP builders, which all need the same rewrite. In each one, every writeList call takes the parameter rather than the dereferenced member, and the member assignments move to the end of the body. The scalar initializers and calls such as w.text("moviename", mMovieName) stay as they are.

A few edge cases need care. Until the final assignments, the unique_ptr members are null. Nothing in the constructor may dereference them in between, so I need to check that no write in the body still reads a list member. Empty vectors are fine: writeList gets the same empty range, and an empty copy is still stored. If writing throws partway through, no copy has been made yet, which is harmless. The arguments are non-const references, but writeList takes them as const, so nothing changes there. Lambdas such as the writeZone or writeTransport wrappers are passed unchanged.

Tests should pin two things down for each affected message. First, the serialized XML equals what the old ordering produced for the same inputs, including empty lists and multi-element lists in order. Second, after construction the member vectors are non-null and equal to the arguments. A rough timing loop that builds and frees many messages would show the allocator effect. That is a benchmark rather than a correctness test, so I will keep it out of the assertions.